Every five seconds the devserver prints, for each session, how many packets and bytes are still waiting to be sent. It says nothing about keep-alives. When a client stalls, the first thing to know is whether it still answers them. The periodic report should show, per session, how many keep-alives were sent and how many were answered.

Right now the report loop in main goes through server.SessionCount(), takes each session's connection_, and prints id_, the size of outgoing_, and the used ring bytes (kRingCapacity minus RingFree()). Each line ends with a newline. The handshake object already counts replies through KeepAliveReplies(), but it has no count of keep-alives sent. So that class needs a KeepAlivesSent() accessor and a keepalivessent_ member, starting at zero. The place where keep-alives go out still needs a check that it increments the counter.

In the loop I will bind the session once rather than calling server.Session(i) again and again. I will print the base line without its newline, and append "; X of Y keep-alives answered" only when handshake_ is set. A session may not have a handshake yet, or may have finished with it, so the pointer has to be checked. Then I print the newline on its own, which gives one line per session either way. A test should check that sent and replies both start at zero and that sent goes up with each keep-alive.